On X11 the main window does not open centred on its screen. Before the window is first shown, the program has no idea how big a frame the window manager will draw around it. So it centres only the client area, and the whole framed window ends up shifted off centre. Windows already knows the frame at that point, and there the outer window is centred properly. Where the X11 window manager can report its frame ahead of time, the framed window should be centred as well. Where it cannot, the current behaviour should stay.

Today `PlatformFrame` reads the native frame from the window handle. It gives none if any margin is negative, or if the left and right (or top and bottom) margins together exceed the screen's width (or height). `Placement::CenterOnScreen` uses it when `KnowsPositions()` holds. On Windows the frame is known once the native window exists. On X11 the window manager has not yet framed a window that was never mapped, so the call gives none and only the client is centred. The outer window then sits off centre by the frame's size. The real cause is that nothing asks the window manager for the frame in advance.

EWMH provides a way to ask. A client sends `_NET_REQUEST_FRAME_EXTENTS` to the root window, with the substructure notify and redirect masks. A window manager that lists that atom in `_NET_SUPPORTED` answers by setting `_NET_FRAME_EXTENTS` on the unmapped window. That property holds four CARDINALs in the order left, right, top, bottom, in screen pixels. So the new entry point `FrameBeforeShowing` first tries `PlatformFrame` and keeps whatever it already gives. Only when that is empty does it fall back, under `DIVEDIZ_HAVE_XCB`, to asking on X11. A frameless window has no frame, so it returns none straight away. KWin 5 neither lists the atom nor answers, so I check `Supports` first and skip the wait entirely there.

I could wait for the answer by watching events, which is the usual approach. But Qt reads X server events on its own thread, so I would be racing it for them. Instead I query the property directly from the X server with `x.Property`, sleeping 2 ms between tries. A `QDeadlineTimer` bounds the wait at `limit` milliseconds, defaulting to 500. A well-behaved window manager answers quickly, but a busy machine can be slower, and the cap keeps startup from hanging when a manager claims support but stays silent.

Several edge cases need care. The property must be exactly four 32-bit values; anything else means "not yet". The pixels have to be divided by the handle's `devicePixelRatio`, using 1 when the ratio is not positive, so the margins come out in the same units as `Main->size()`. Each value is clamped to `1 << 24` so that a huge bogus value cannot overflow an int. The order must also be remapped, because `QMargins` takes left, top, right, bottom. Another client can set the property on our window on X11, so the asked frame still has to pass the same "not wider or taller than the screen" check. I pull that check out of `PlatformFrame` into a shared `OnScreen` helper rather than duplicating it. Without XCB, `limit` goes unused and the result is none.

Other places must follow. The header needs a declaration with the default limit, plus an explanation of who answers and who does not. `CenterOnScreen` should call `FrameBeforeShowing`, and it should drop a frame that `LeavesRoom` rejects, so that a large frame never pushes the window off the usable area. Separately, right clicks on the panels now open the popup at the release, not the press. So the comment in `StartSystemMove` about why only the left button starts a system move should say that the compositor's move would take the release the menu needs.

Tests should pin down a few behaviours. A frameless window gets no frame. On X11 under a manager that offers the request, the framed window opens centred on its screen. Under a manager that does not offer it, or under Wayland, placement falls back to centring the client without stalling. A frame larger than the screen is treated as none. The right-click tests for the panels should confirm that the popup opens once, at the release point, and that a right drag on the strip still moves it.